The command line offers no way to choose how many conversions run side by side. A scripted or automated run always follows the "Simultaneous conversions" setting, so it cannot force one-after-the-other or use every core without changing saved settings. I want a -JOBS=<n> switch, where 0 or AUTO means all cores. A bad value should leave the setting in force.

Today the command-line parser knows switches such as -OUTDIR, -OUTFILE, -SILENT and -OVERWRITE, but nothing about parallelism. The conversion driver takes the count from the stored setting alone. I am adding -JOBS to the switch names and giving it its own handler. That handler stores a count in TRunParams::SimultaneousConversions. The count is -1 when the switch is not given, 0 for "0" or a case-insensitive "AUTO", and otherwise an integer from 0 up to MaxSimultaneousConversions. I chose -1 as "not given" instead of reusing 0 because 0 already means "as many as there are cores". The snapshot can then let any value of 0 or more override the setting. A batch export stays a single pass whatever -JOBS says.

The tests in this file should pin down several cases. The default must be -1. Lower-case spelling must work. A later valid -JOBS overrides an earlier one. An invalid later value (-1, "many", or a bare -JOBS with no value) is rejected and keeps what came before, or keeps -1 if nothing came before. The help text also needs a line for -JOBS.